When the timer fires an automatic sync and the result needs attention, for example because the sync failed, the program pops its summary dialog at once. That dialog appears over whatever the user is doing, even when the address book window is in the background. The user should instead get a desktop notification. Choosing it should bring the window forward and show the summary. Where no notification service exists, the summary should still appear.

Today the SyncController shows the summary whenever `!mAutomatic || result.worthShowing` holds, unless the sync only emptied collections and has no lines to report. A manual sync and an automatic one that is worth showing therefore take the same path, and for an automatic sync that path is a modal dialog the user never asked for. I am splitting the two cases. I compute the "has a summary" condition once. A manual sync still calls showSummary directly. An automatic sync that is worth showing goes through a new SyncNotice object, which the controller owns. I give it a title, "Sync needs attention", and the summary lines joined by newlines as the body. I also give it a callback for the notice's action and the same callback as the fallback when no notification server answers. That way the desktop decides when the user sees the summary, and a system without one still shows it.

The callback copies the lines, because the result does not outlive the call. It defers through WhenNoModal so it does not stack a dialog on top of another modal one, such as the password prompt. It raises and activates mWindow before showing the summary, because the user reaches it from outside the app. askAboutEmptied still runs afterwards, as before.

A test should run on a private session bus with a small fake notification server. It should check that one notice is sent, and that the action it invokes opens SyncSummaryDialog with the failure text.